The tremolo's audio routine uses more CPU per block than it should. Every block it re-derives values that rarely change: beats per second from the tempo, the ramp length and restart distance from softness, and the LFO shape choice. The gain stage also processes one frame at a time, both during a ramp and while the level holds. I want the per-block cost lowered without any audible or numeric change. Output must stay bit-for-bit the same as today, including when the host processes in place, for mono input and for every block length.

Today `applyGain` is instantiated once per layout so no branch sits inside the frame loops. The ramp loop adds `step` to `level` each frame and multiplies by `depth`. The flat loop applies fixed left and right gains. The comment hopes the flat frames get vectorised, but that is left to the compiler. The outputs may alias the inputs because the host can process in place, so the compiler probably has to stay scalar. The ramp loop cannot vectorise on its own at all, because `level` is a serial chain of additions.

I will vectorise both loops by hand in groups of four frames, using a 16-byte float vector from the compiler's vector extension. Loads and stores go through `memcpy`, so the buffers need no alignment. Within a ramp group I still climb the level one add at a time (`level0 = level + step`, then `level1 = level0 + step`, and so on) and only then build the four-lane gain. Computing `level + k*step` per lane would be faster, but it rounds differently, and the output has to match what the scalar loop produces. Lane-wise multiplies and subtracts are the same IEEE operations in the same order as the scalar code. The right gain keeps its `gain + 1.0f - depth` grouping for the non-tremolo mode. Each group loads both `left` and `right` before it stores anything, which preserves the in-place rule the old comment stated. Frames past the last full group fall through to the unchanged scalar loops, so odd lengths and short ramps still work.

The second cost is repeated derivation. I will keep a small record of derived values on the audio thread. Each value sits next to the input it came from and is recomputed only when that input's bits change. Comparing bits rather than values matters: 0.0 and -0.0 compare equal as values but could derive different results. Every key starts as a quiet NaN, so the first block always derives. The derived defaults (`rampLength` 1, `shape` 0) are only placeholders until then.

In `advanceBeatClock` the tempo key covers `tempo / 60.0`. In `modulate` the softness key covers `rampLength` and `restartDistance`. The restart distance keeps today's float-halved-plus-0.01 expression and is stored as a double, so the comparison against the target jump is unchanged. The shape key covers the truncated shape number. The record also reserves fields for the transport rate and tempo, samples per beat, and the tempo source. Those are probably used by the transport code, which still needs a look so that its use matches this pattern. Since `live()` and `rate()` are called in these paths, I will define them inline in the class and include the relaxed-access header there.

One risk is floating-point contraction. If the compiler fuses multiply and add differently in scalar and vector code, the bits could drift. The build flags probably need a check for that.

A test should compare the new output against a plain per-frame reference bit for bit. It should cover block lengths that are not multiples of four, a ramp ending mid-group, in-place buffers, a missing right input, both stereo modes, and the single-output layout. It should also change tempo, softness and shape between blocks and confirm that the very next block uses the new derived values. A sign-only change such as -0.0 should count as a change too.